The adjacency matrix for a Visio page allocates a full square grid over every numbered element, even though only pairs that Visio reports as neighbours are ever examined. On large pages that memory grows with the square of the shape count, and when allocation fails the build quietly gives up and keeps no relations at all. Memory should instead grow only with the pairs that are actually examined, so big pages still get their relations.

Today build numbers the active, passive and connection elements and then assigns size_ × size_ cells, all set to kNotExamined. If that throws bad_alloc, it clears numbering_, resets size_ to 0 and returns, so large pages end up with no relations. enterSpatialRelation writes both cell(a, b) and cell(b, a) through a reference, with the second holding the mirrored code. Almost every cell stays kNotExamined, because only neighbours cost a query. The square grid is wasted space, and it is the reason for the fallback path. I could keep the vector and only make the failure louder, but that does not address the growth itself.

My plan is to store examined pairs in an unordered_map keyed by a uint64_t: the lower index goes in the high 32 bits, the higher index in the low bits, and each is cast through uint32_t. The stored value is the code as the lower index sees it. cell becomes a const read. It returns kNotExamined when a == b or when the pair is missing, and it applies mirrored when a > b. A new setCell stores the code directly when a < b and stores the mirrored code otherwise, so both orders are still covered by one write. The try/catch and the include of new go away. getRelation reads through cell instead of indexing the grid. numbering_ can become an unordered_map as well, but I still need to check whether anything iterates it in a particular order. Tests should pin that getRelation(x, y) and getRelation(y, x) return mirrored codes whichever order the pair was entered in, that unqueried pairs and self-pairs return kNotExamined, and that the touching-connection code 16 survives in both directions.